A saved project state or a preset whose XML nests elements several hundred thousand levels deep crashes the QN-01 plugin. The XML reader recurses once per nested element and runs out of stack. The fuzz targets found this. Such input should be refused: the processor keeps its current settings, and loading the preset fails with the usual "not a preset" message. This matters because a host can hand the plugin arbitrary bytes, and a preset file can come from anywhere.

Right now `setStateInformation` calls `getXmlFromBinary` directly. The preset code calls `juce::parseXML` on factory text, on user files, and on the bundled resources in `buildFactoryPresetList`. All of these descend recursively with no depth limit, so a document that is only a long run of opening tags overflows the stack. The fuzz test that restores state inputs also calls `juce::parseXML` itself, so it would hit the same problem.

I want every XML entry point to go through one shared guard in `shared/XmlGuard.h`: `korvale::parseXmlSafely` for text and files, and `korvale::xmlFromBinarySafely` for the host blob. Each returns null when the nesting is too deep. I prefer this to special-casing each caller, because the callers already handle a null result. In `setStateInformation`, null means an early return that leaves the parameters untouched. In `parsePresetXml`, null flows into the existing error path. The binary form has to follow JUCE's framing, which starts with the "VC2!" magic and a 32-bit length, then the UTF-8 text. Unclosed tags are the interesting edge case: the depth check must give up before the reader recurses, not after.

The new test builds a `<QN01State>` root followed by 300000 `<a>` tags, in memory instead of a file of nearly a megabyte. It first sets threshold to -30 and checks the value survives `setStateInformation`. Then it checks that `loadPreset` on the same text returns false with "This is not an QN-01 preset.". I'll also point the existing restore test at the safe parser.